The splash window's user-visible text cannot be translated. The platform line, the company/description line, the licensing notice and the version line are all fixed English strings. The version line comes from a preformatted string. Every text a user reads on the splash should go through the translation system, so that a localized build shows it in the user's language, consistent with the rest of the UI.

Right now SplashWindow builds its labels from QStringLiteral constants: "for Windows 95", the ZAV editor description and the "Program only radios you are licensed to operate." notice. Translators never see these, because only marked strings such as tr() calls are extracted. The version label is worse. It comes from QString::fromStdString(versionText(programVersion())), so the word "Version" and the dotted layout are fixed in non-Qt code where no translation can reach them. I'll wrap the literals in tr(). For the version, I'll take the Version struct and format it with tr("Version %1.%2.%3") filled from major, minor and revision. That gives translators the whole phrase with placeholders, so they can reorder it or reword it instead of getting only a prefix. The About dialog shows the same version text, and I'll use the identical source string there, though each class's tr() context gives it its own translation entry. Object names and the "ZAVPROG.EXE" label stay as literals because they are identifiers, not prose. The product title from kAppTitle also stays untranslated. A test should check that lblVersion reads "Version X.Y.Z" matching programVersion() with no translator loaded, and that the other labels keep their English text.